The text-encoding enum sits in the global namespace as TextEncoding, while the functions that use it sit in the TextFiles namespace. The global name can collide with other code and is out of place beside them. It should live with its functions, and callers and tests should follow.

Today the header declares TextEncoding at file scope, above the TextFiles namespace. DecodeText and EncodeText live inside TextFiles, and ReadTextFile lives outside it, yet all three take or fill that enum. So callers write TextFiles::DecodeText next to a bare TextEncoding, and a generic global name like that risks clashing with other encoding types in the project. I move the enum inside the namespace. Since the namespace already says "text files", I shorten the name to Encoding, so it reads as TextFiles::Encoding rather than repeating "Text". I keep the same enumerators in the same order, Utf8, Utf8WithBom and Windows1252, so any int casts keep their meaning.

ReadTextFile stays global, so its parameter has to be spelled TextFiles::Encoding. The source file and the tests need the same rename, including the int(...) columns and the QCOMPARE against Windows1252. Any other users of TextEncoding probably need a look too. The tests already pin down the detected encoding for each case, and they should keep passing unchanged apart from the rename.